The ALSA wave-in and wave-out devices each carry their own copy of the header bookkeeping: preparing and unpreparing a header, checking that it may be queued, flipping the queued and done flags, and (on output) working out how often a looped buffer plays. The copies are nearly identical and can drift apart. Other backends need the same rules, including ones built without the engine. I want one shared definition of these header rules that every backend uses. Behaviour must not change: input still rejects empty buffers, output still accepts them.

Right now AlsaWaveIn::prepareHeader refuses a header with no lpData or a zero dwBufferLength and sets WHDR_PREPARED. AlsaWaveOut::prepareHeader refuses only a missing lpData. Both unprepareHeader methods return WAVERR_STILLPLAYING while WHDR_INQUEUE is set, and otherwise clear WHDR_PREPARED. addBuffer and write both test for WHDR_PREPARED and WHDR_INQUEUE in the same order, then clear WHDR_DONE and set WHDR_INQUEUE. The destructors, completeFront and popFront all clear WHDR_INQUEUE and set WHDR_DONE with the same expression. The output side also has a file-local IsLoop, and run() turns it into max(1, dwLoops) or 1.

I want these rules inline, next to the WaveHeader definition. Then any backend can use them without linking the engine, and each check returns 0 or the status the device call should return. The one real difference between input and output is whether a zero-length buffer may be prepared. I keep that as a defaulted parameter that only the output device overrides, with a comment there saying an empty buffer plays nothing. I don't want two separate prepare rules. The closed_ check stays in the device, because it is device state rather than header state.

On ordering, addBuffer must still check closed_, then failed_, then whether the header can be queued, and only then compare against format_.nBlockAlign. That way an unprepared header still gets WAVERR_UNPREPARED before any length complaint. The play count has to match what run() computes now. Both loop flags plus dwLoops of zero means one play, and a header with only one loop flag plays once. With IsLoop gone from the output file, nothing else there should refer to it, and that still needs a grep. Other backends probably have their own copies worth moving over, but I'll look before touching them.

Tests should cover several cases. A null lpData gives MMSYSERR_INVALPARAM on both devices. A zero length gives MMSYSERR_INVALPARAM on input but is accepted on output. Unpreparing a queued header gives WAVERR_STILLPLAYING. Queueing an unprepared header gives WAVERR_UNPREPARED, and queueing one twice gives WAVERR_STILLPLAYING. After completion the header has WHDR_DONE set and WHDR_INQUEUE clear. A looped buffer with dwLoops 0, 1 and 3 plays once, once and three times.